Building a C-type key for each record calls `key.fieldForm()` every time, so the key expression is re-examined on every record during indexing and seeking. The answer never changes for a bound order. It should be worked out once at binding, so per-record key building stays cheap.

Today `BoundOrder::keyOf` calls `key.fieldForm()` on each call. It then checks that `info.keyType` is 'C' and, if the record's field has text bytes, pads them and, for UPPER or a case-insensitive order, upper-cases them. The fast path is meant to save per-key work, but working out the form is itself repeated for every record. The compiled expression is fixed once `bindOrders` sets `b.key`, so its field form is fixed too. I will store it as a `std::optional<Expression::FieldForm>` member of `BoundOrder`, next to `forCondition`. I will fill it right after compiling the key, before the sample evaluation, and have `keyOf` read it by reference.

The header needs `<optional>`. Because the member is set inside the try block, a compile failure leaves it empty, and that order never reaches `keyOf` through the fast path anyway. Any other code that builds a `BoundOrder` and sets `key` probably needs a look, since it must set `keyForm` too. A test should check that field keys, UPPER field keys, case-insensitive orders and non-field keys produce the same key strings as before.